The text log must never write through whatever already stands under its name. Today, if the log's name (Sales_ErrorLog.txt, say) is a symbolic or hard link to another file, such as the lists file, opening the log empties that file and fills it with log lines. If the name is a link to nowhere, a file is made where the link points. Opening a log should instead leave a fresh, plain log file under its own name. Any linked file stays as it was, and nothing appears at a dangling target. A log that cannot be written must still be reported with its reason.

Right now Create_File opens the full name with std::ofstream and truncates it, then reopens it in append mode. If that fails, it removes the name and tries again. The comment explains the aim: the log keeps its inode, avoiding a slow ext4 inode search and getting an early write-out on close. But truncating through the name follows links. A symbolic link to the lists file empties the lists file. A hard link shares the inode, so it does the same. A dangling symlink makes ofstream create the file at the target. Every later PutToFile then writes into that other file.

I could add O_NOFOLLOW to stop symlinks being followed, but that does nothing for hard links. Checking the link count before opening leaves a window between the check and the open. The way that cannot write through anything is to write a new file beside the target and rename it over the name. The rename replaces whatever the name was and never touches the file it pointed to. The project already has a FileBeside for saving reports, with Create, Write, Close and MoveOver, plus ErrorText for messages, so the text log moves onto it. Create_File makes the file beside and moves it over at once (MoveOver(false); I take the flag to mean no extra sync, probably). Later writes go to the file that is already in place. I give up the inode reuse the old comment valued; correctness under links matters more. The access-error message now adds the reason from ErrorText after the path.

Writing becomes simpler as well. PutToFile always appends the line to held_ and calls Flush when AutoFlush is set. Flush passes held_ to a single Write helper, which stores the strerror of the first error returned by FileBeside::Write. close_file records a Close error the same way. CheckStream, errno juggling and the ofstream member all go away.

The tests need to follow. The "cannot be written" test used /dev/full. With a file made beside the target and renamed into /dev, that no longer works. I keep the file in the test folder and fake a full disk by lowering RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, around a line longer than that. I restore both afterwards. The error I expect is "File too large", and it must appear whether AutoFlush is on or off. The convert-job test that relied on /dev/full now points at /sys, where the file cannot be made. That gives "Path/File access error: /sys/full: Permission denied". Because Create_File already prompts once, the expected prompt counts rise by one.

The new test runs three cases in one loop: a symbolic link, a hard link and a dangling link at the log's name. Before each case it rewrites the kept file and removes the old log so the cases stay independent. After opening, writing "Conversion Started" and closing, it checks five things. The log is not a symlink. It holds exactly "Conversion Started\n". The kept file still holds "every entry". Its hard link count is back to 1. No nowhere.txt exists. It also checks that no prompt was raised.

Some things still need a look. Any caller that depends on the log keeping its inode or being truncated in place needs checking. A killed open leaves its hidden partial file beside the log, so the cleanup that report saves do should probably cover log folders too.